The command-line options test writes each case as one string and then splits it on whitespace into arguments. Because of that it can never test an argument that is empty or that contains a space, such as a directory path with a space in it. It also does a bit of parsing of its own that parseOptions never does. The cases should state the exact argument list that parseOptions receives. When a case fails, its trace should still show those arguments in a readable form.

Right now each row of the CommandLines table holds a `const char* line`. The loop puts that line into a std::istringstream, reads it word by word into a std::vector<std::string>, and passes the vector to parseOptions. SCOPED_TRACE prints the raw line. This splitting step is the only reason the file includes <sstream>. It also means the test checks the splitter's output rather than what a real argv looks like, and a row cannot contain an argument with a space in it or an empty one.

I'll change the field to `std::vector<std::string> args` and write each row as a braced list. The empty command line then becomes `{}`, which still means Window. The loop passes c.args straight to parseOptions. That works because the existing call already takes a vector of strings. The string table is gone, so for the trace I'll use ::testing::PrintToString(c.args), which gives a readable list of quoted strings. The includes change from <sstream> to <string> and <vector>.

The rows themselves stay the same: the same modes, and the same error words "--screenshot" and "exclude". Only the clang-format-off layout shifts to fit the longer literals. The assertions on mode and error message stay untouched. This rewrite adds no new case, but the table can now take one with an argument containing a space, which whitespace splitting would have broken. That could be a follow-up.